The wire log window's "Saved to …" line only changes when a save succeeds. After a failed save it still names the earlier file, which misleads the user about where the log went. The line should describe the latest save attempt, whether it succeeded or failed.

Today `WireLogWindow::save()` sets `m_saved` to "Saved to <name>" only when `saveTo` returns an empty failure. On a failure it shows a message box and leaves the line alone. So the line keeps naming whatever file was saved last, even though that file is not what the user just asked for. `saveTo` itself never touches the line, so a save through `saveTo` alone leaves the line unchanged. I want `saveTo` to own the line. After `app::saveText` it writes "Saved to <path>" or "Not saved to <path>" and still returns the failure text. `save()` then only needs to raise the message box on failure. Updating the line in `saveTo` rather than in `save()` keeps one place responsible, and it lets tests reach the behaviour without going through the file dialog.

To check the text, the test needs the `m_saved` handle, so I'm exposing a `saved()` accessor next to `lines()` and `heading()`. The header comment on `saveTo` should mention the line. The test should check the success text after a good save. It should then save to a path inside a folder that doesn't exist, expect a non-empty failure, and expect "Not saved to" with that path, so the earlier file is no longer shown.